Every phone request that looks up a photo can end up rereading the event's print records and Pic_R's listing. Today that reread happens at most once a second, however many phones ask. The photo list should be reread only when its sources actually change, and left alone otherwise. Looking a photo up by picture number should not mean scanning every photo. It must stay usable from the server's many threads.

Right now PrintedPhotos keeps a shared_ptr to a map of name to Photo, plus m_readAt, a steady_clock time. Current() calls ReadEvent again once that time is more than a second old. This has two problems. Under steady traffic it rereads the folder every second even when nothing has changed. It also goes on serving an old list for up to a second after a print lands. There is also no index by picture number, so a number look-up has to walk the names.

I'll drop the clock and key freshness on file stamps instead, using FileIo::Stamp from platform/FileIo.h. The new Index keeps byName, byNumber (for each number, the first name in name order), the days it was read for, and a vector of optional stamps. The stamps cover the print records, Pic_R's listing and the picture numbers. They are optional because a file may be missing, and its absence has to count as a state that can change. Current() takes the stamps under m_lock and compares them, along with the days, to the stored ones. It calls Read only when they differ. Because the days come from the date, the index follows midnight and the day before still counts. Read is static and gets the days and stamps it was built from, so they can't drift apart. Tests should pin down that an unchanged source means no reread, and that a new print shows up at once. They should also cover that a number maps to the first name, and a file that appears or disappears.